The source has drifted from one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some long lines run far past the width used elsewhere. I want the whole code base brought to a single formatting style so that later diffs show only real changes and no whitespace noise.

In this settings struct, the [Risk] block declares MaxLots, MaxMoney and MaxTransPerMinute, each defaulting to "0". Their explanatory comments are aligned with two spaces before the `//`. The test sources use the same two-space habit. The style I am adopting puts exactly one space before a trailing comment and wraps at a narrower column. So here the only work is to close the comments up by one space and keep them aligned with each other. Names, defaults and the comment wording stay exactly as they are. I am running the formatter over the whole tree, not fixing spots by hand, because the same drift shows up in the engine's refusal-message code and in the tests. A partial pass would leave the mix in place.

This is a pure layout change, so nothing should behave differently. I still need to check that wrapped string concatenations and QStringLiteral calls keep their exact text. That matters most for the Russian journal messages and the QTest data rows, which get split across lines. The existing limit tests and dialog tests should pass unchanged, and that is the check that no meaning moved.